Windows such as the archive-folder error, the print window and the add-archive window are reached through per-class static instances that tests must reset by hand, for example the quit action in TearDown. They should instead belong to the running app and be found there, so that a closed window is gone and tests need no global cleanup.

Today the missing-archive-folder test answers the dialog by calling WinDBpathError::instance(window->app())->ButtonOk_Action(). That relies on the class keeping its own instance, with global state that other fixtures clear through WinDBpathError::setQuitAction({}) and CloseRequest::reset(). Since the windows are moving to being plain objects the app owns, built with new and dropped when closed, the test should look up the open error window rather than ask the class to make or return one. The include for common/appwindows.h gives it appWindow<WinDBpathError>() for that lookup.

The timing matters. The lookup runs inside TestWait::when while a nested event loop is active, so the dialog is already open and the lookup should find it. If no such window were open it would probably return null. Other tests now expect appWindow<WinPrint>() to be null after closing, so after OK the error window is probably gone too. The test should still show that asked becomes true and that SubConfigRead returns once the folder exists again.